A display list that records shading and image paints can replay them after the interpreter has released the shading or the image cache has evicted the decoder. The recorded paint then points at freed objects. Recorded paints should keep what they draw alive for as long as the list is replayed.

Today TPDFShadingPaint carries only a raw TPDFShading pointer, and TPDFImagePlacement carries only a raw const TPDFImageDecoder pointer and the decoder's picture. TPDFImageCache::Find and Add hand back raw pointers into entries held as unique_ptr. That is fine while the interpreter paints at once. A display list, though, paints later, and by then the cache may have dropped the entry or the interpreter may have let go of the shading. Copying the objects would be costly for large images. So the cache needs to hold shared_ptr and return it, and each paint record needs to carry a shared owner next to the existing raw pointer. Keeping the raw pointers means the rasterizing code that already reads source, decoder and picture stays the same.

I also need to look at whoever builds these records, because they must now fill in held from the shared_ptr that Find or Add returns. Where a shading is created, it probably has to become a shared_ptr too. Uncached images, with key (0, 0, tint), still need an owner, so held should come from wherever those decoders are made. A test should record a paint, evict the cache entry or drop the interpreter, then replay the list and get the same pixels.